The deep receiver can lose the lowest and highest tones. While the signal has not yet shown either place an end tone can sit in, the receiver may still commit to one of them and then miss the end tone when it finally arrives at the other. A text can run for minutes without an end tone, so this matters. Until one place has clearly carried more signal, the end tones should be read from wherever they actually appear.

Today `ToneBank::energies` reads each tone from its inside place. It switches tone 0 to the top place (kBankTones - 1) when `lowFromAbove()` says so, and tone 32 to place 0 when `highFromBelow()` says so. That is a hard yes/no. When neither place has ever held an end tone, the two long `edgeAverage_` values are just noise, and the choice is arbitrary. If the end tone then turns up at the place not chosen, it decodes as nothing. This now matters more because the offset estimator is being allowed to sit one whole tone out, on the grounds that the tone bank absorbs it.

I'll replace the two-way switch with three cases for each end tone. If one place's `edgeAverage_` exceeds the other's by more than `kClearlyMore` (1.25), read only that place. Otherwise read the larger of the two current energies. Keeping a margin means noise-level averages never decide. Taking the max costs little, because only one place can hold the real tone. The cost is a slight upward bias of end-tone energy in pure noise, since it is the larger of two noise readings.

`lowFromAbove`/`highFromBelow` may no longer be used anywhere, which needs a check. A test should send a long text with no end tones followed by an end tone at the outside place, and check that it is decoded. A second test should build a clear history at one place and confirm that a brief stronger burst at the other place does not take over.